The FAT-reading code in the disk layer only works when it is handed the list view's pane state. It depends on the views layer just to learn how much memory it may use. The upcoming Find Deleted Files and Copy Out To Folder operations need to load and walk FAT copies from recovery code that has no list pane of its own. Loading a FAT copy and reading FAT entries should respect the same memory limit from any caller. Reads must still fail cleanly when memory is short or the table is unreadable.

Today LoadFatCopy takes a `const ListPaneState&` and uses only its `memoryLimit` field. It uses that field to decide whether the existing table can be reused in place, and it passes the pane itself to TakeBuffer. FatReader already avoids the pane and takes a bare `uint64_t memoryLimit`, which it checks against kSectorSize. TakeClusterList also lives in this file. It takes the pane too, compares `count * sizeof(uint32_t)` to the limit and catches `std::bad_alloc`. Because of that function, this disk file includes `<new>`, and because of it and LoadFatCopy, `views/list_ops.h`. The upward dependency is the real problem. The recovery commands being wired into the main window have to read FATs, and they should not have to build or borrow a ListPaneState to do it.

I'll give both entry points one small value type for the memory budget. It carries the limit and has a single `Allows(bytes)` question. LoadFatCopy and FatReader both take it by value. I prefer this to passing a raw `uint64_t` everywhere, which FatReader already does. A raw number leaves every call site to write its own comparison, and the old code had two forms: `bytes <= limit` in one place and `limit < kSectorSize` in the other. With one predicate the boundary is the same everywhere. FatReader still keeps `memoryLimit_` internally, set from `budget.limit`, so its sector-holding logic does not have to change now. TakeBuffer needs an overload or signature that accepts the budget. TakeClusterList moves out of the disk file to wherever the budget helpers live, so the views include and `<new>` can be dropped here. Its callers, probably in list and recovery code, must follow it.

The boundary cases need care. If `Allows` means "at most the limit", then a table exactly at the limit is still reused in place, and a reader whose limit equals kSectorSize still starts. Both match what happens today. Reuse still only shrinks the table. The old block is still freed before a new one is taken, so peak memory stays the same.

In FatReader::Get I'm removing the early return on `status_ != Loaded && sectors_ == 0`. The bounds test that follows should make it redundant. I still need to check that Bytes() is zero whenever the reader failed to start. If it is, any nonzero read fails the bounds test. A zero-length read returns true, and it copies nothing.

Tests should cover several cases. LoadFatCopy with a budget exactly equal to the table size, and one byte short of it, to see reuse versus NoMemory. FatReader with a budget just under and exactly at kSectorSize. Get on a reader that came back Unreadable or NoMemory, which must return false for a nonzero length. TakeClusterList at its new home, which must still refuse counts over the budget and must still leave the list empty on failure.